The fuzz harnesses for log reading still use a separate record-count field on the reference ("truth"/naive) model. That count is now redundant with the model's list of parsed records, and the two could drift apart. The harnesses should take the expected record count from the model's records themselves. Seed generation and the recordCount checks should then agree with what the model actually parsed.

Right now this harness builds its seed index files and checks CLog::recordCount() against truth->count. The other reading harness does the same with naive.count, including its test that a valid first-record date matches a nonzero count. The reference scan now holds its records as a list, so a stored count is a second source of truth. I am dropping it and using records.size() everywhere. The "head" seed halves the total as before, "new" still passes kLogTime, and the rest of the seed construction stays as it is. The approach is to derive the count rather than keep a field in sync, because a field that is assigned separately can quietly disagree with the list.

records.size() is probably a qsizetype or size_t, while count may have been an int. I need to confirm that indexFile's count parameter and the comparison with recordCount() still compile cleanly and don't raise signed/unsigned warnings. Every use of .count on these model objects in the other fuzz targets needs the same edit, so a search is worth doing. The end-of-run check should still require no stale index, a matching time index and a matching record count. For an empty input, a zero-length list has to line up with an invalid firstRecordDate.